The controller's header and implementation file bundle two different things. One is the controller itself. The other is ControllerHandle, serve's small view of a running controller with its wait, abort and failure calls. Anyone who only needs to hold or await a controller has to pull in the whole controller header. The controller's implementation file also carries includes for code that it no longer uses. I want the handle to live in its own unit that callers can include on their own, and the controller source trimmed to what it actually needs. Behaviour must stay exactly the same.

Today ControllerHandle is declared in the controller header, after ControllerSettings, with a forward declaration of ControllerShared. Its three members are defined near the top of the controller source. wait gets an end signal from the shared state. If there is none, it returns true at once. If there is no limit, or the limit is at least rt::kNeverFires, it awaits the signal with nothing else. Otherwise it races the signal against a steady_timer using the awaitable || operator and reports whether the signal won. abort posts a Wake only when shared_->abort() returns true, so a second call posts nothing. failure forwards to the shared state.

I'll move the class and these definitions unchanged into a new controller_handle header and its own source. The controller header includes the new header, so code that names ControllerHandle through it keeps compiling. Moving the handle out lets me drop the timer and awaitable_operators includes from the controller source. While I'm there I'll also cut array, atomic, bind_executor, deque, mutex, span, ids, evaluation_places, parallel and process, which the remaining code no longer seems to use. I still need to confirm that by building, since an include may be needed only indirectly.

The handle's source has to see the full ControllerShared to call end_signal, abort, post and failure, and it needs Wake. Both probably sit in a controller-internal header, or in the controller header itself, which I need to check. The new file also has to be added to the build. No behaviour changes, so the existing tests should still pass. A test worth keeping covers three cases: wait with no limit, wait with a limit that times out and returns false, and a repeated abort that stays harmless.